Several of `korvane settle`'s reports still fall short. Why a file failed to open comes from the C library in English, even when the user has chosen Chinese. A file name that holds control bytes goes to the terminal raw. An empty book name, such as a script's unset variable, gets no clear report. A directory given as the book is not reported plainly. A wrong `--output-encoding` value gets the argument parser's generic message. Settled output written to standard output should be the exact encoded bytes, whatever the locale. Every report should be clear, in the user's language, and leave the terminal intact.

Right now `reason()` in the settle command returns `std::strerror(errno)`. That is the C library's text in the process locale, usually English. The surrounding message, though, comes from `say()` in the user's chosen language, so a Chinese user gets a Chinese sentence with an English reason in it. The other command files are moving to a shared `words::system_error(errno, language)`. I'll use the same call here so every reason the tool gives reads alike, rather than keep a local strerror wrapper.

The names in the reports come straight from `argument_utf8`. `book_name` and `output_name` are also what the code opens, compares with `equivalent` and hands to `ReplacedFile`, so they must stay untouched. I'll make separate shown forms with `escaped_text` and use them only where a name is printed. That covers `name` when the input is a file, the `WouldOverwrite`, `InputIsOutput` and `OutputIsBook` reports, and the display name given to `file.emplace`. `file_path()` keeps getting the raw name.

Two inputs need their own early checks. An empty `o.book` should fail at once with its own `EmptyBookName` message. It must not fall through to an open that fails with a vague reason. Standard input is probably named by `-` and not by an empty string, but I need to confirm that the check can't catch the stdin case. A directory given as the book needs a check too. On POSIX, opening a directory for reading can succeed, and the failure then only shows up later when reading. I'll test `std::filesystem::is_directory` with an `error_code` first and report `CannotOpen` with the EISDIR reason in the user's language. When the check can't decide, `is_directory` returns false and we fall through to the usual open, which is fine.

For output, the non-console path to standard output currently writes to `std::cout`. Other commands now send machine bytes through `bytes_out()`, so they pass through unchanged whatever the locale's output handling does. The settled book is encoded bytes, possibly UTF-16 or GB18030, so it belongs there as well. The terminal case still uses `console_output()`. `flushed` now flushes and checks `bytes_out()` along with `std::cout`, so a write error on this path is still reported.

For `--output-encoding`, the fixed `CLI::IsMember` list duplicates what the encoding code already knows and gives an English parser message. I'll validate with `encoding_named(name)` and on failure return `NotAnEncoding` with the value passed through `quoted_text`, so odd input is shown safely. The validator's description string becomes the brace list of accepted names, which the bash completion reads. The option also gets a localized placeholder through `option_text`. The old check ignored case. I need to confirm that `encoding_named` also accepts `UTF-8` and `GBK`, or existing scripts will break.

Tests should cover these cases. An empty book name gives the empty-name message. A directory as the book gives a cannot-open report whose reason is the localized is-a-directory text, in both languages. A book name containing an escape byte appears escaped in the would-overwrite report. An unknown encoding is refused with the quoted value, while upper-case names still pass. A UTF-16 settle to a pipe produces the same bytes whatever the locale.